Rolling the seating setup back to a saved copy leaves a gap: the seating table is closed, the file is swapped, then it is reopened. In that window another copy of the program can open the old or the half-placed file. The restore should put the copy in place while this setup keeps its hold. The seating table, held exclusively, is also the user's own data and should survive a crash or power loss whole.

Today rollBackTo builds a scratch table from the named copy with APPENDDB and checks the refusal hook for "close seating.dbf". It then resets m_table so the file is closed, calls the helper replaceWith on the path, and reopens with openTable afterward. Between the reset and the reopen, nothing holds seating.dbf. Another instance could open it there, either getting the old records or catching the file mid-rename. If the reopen fails, the setup is left without a table. The server now has replaceWith(FILESPEC), which swaps the file under its own hold, so I'll use that instead of closing and reopening.

The refusal label becomes "replace seating.dbf". If m_table isn't open, I fail with status() rather than reopening. On a failed swap I take m_failure from the server's STATUS. The scratch file is still removed either way. The scratch table itself stays non-durable, because the swap syncs it whole. In openTable, I call setDurable(true) right after a clean open, since an exclusive hold otherwise skips the syncs. A test should check three things. Rollback keeps the table open throughout, so a second process trying to open seating.dbf during the swap is refused. A fault during the replace leaves the old records whole and reports Failed. A successful rollback shows the copy's rows afterward.